The web app's manifest icons at 192 and 512 pixels are saved as full-colour images. This makes them heavy for a first visit and for the service worker's cache. I want them much smaller while still looking right on a phone's home screen. The desktop sizes should stay in full colour.

Right now the 16 and 32 pixel icons go through toIndexed with 16 colours. Every larger size (48, 64, 128, 192, 256, 512) is saved from renderIcon as ARGB32. The 192 and 512 renderings are the ones the web page's manifest points at. A phone fetches them on the first visit, and the service worker keeps them. Full-colour PNGs at those sizes, especially 512, are probably much larger than they need to be.

I want to split the loop. Menu sizes 48, 64, 128 and 256 stay full colour. 192 and 512 go through the existing toIndexed helper with 256 colours and the same third argument the small icons use. Reusing toIndexed is simpler than bringing in another compressor. I pick 256 colours, not 16, because large smooth renderings would band badly at 16. Output filenames stay the same, so the manifest and service worker need no change. I still need to check that toIndexed keeps transparency at 256 colours. A check should confirm that the 192 and 512 files come out indexed, are smaller than before, and still have transparent edges.